In the batch proof test, an assertion that only applies to the start-up reader sits on the same line as its `if`, with no braces. That is easy to misread and can trip compilers or linters about dangling-else ambiguity with gtest macros. Rewrite it in braced form, keeping the behaviour unchanged.

Inside the loop over cases, the test checks `told.size()` against 1 or 0, depending on `c.listedAfter`, but only when `c.reader` is `Reader::StartUp`. It does this with a one-line `if` that has no braces. `EXPECT_EQ` expands to a statement that has its own internal if/else structure. An unbraced `if` around it can set off dangling-else warnings on some compilers, and the streamed message makes the line long and hard to scan. The rest of the test uses plain statements, so this line stands out.

I keep the condition, the expected count and the streamed `told.join` diagnostic exactly as they are, and only put the body in a braced block over several lines. I'm not refactoring the case table or moving the check elsewhere, because that would mix a logic change into a style fix. The following `journal::forget()` re-read part is untouched. The existing cases should still pass with the same outcomes, so no new test is needed.